Every exporter writes its file the same way: open a staged destination for the format, render the bytes, turn an ExportError during rendering into a failure of that file with its reason, then write and commit. The IFC exporter has its own private helper for this. The GLB, STL and STEP writers each repeat the sequence inline. These copies can drift apart, and any fix to the write path has to be made four times. All formats should share one write path and behave identically when rendering fails.

Right now writeGlb, writeStl and writeStep each build a StagedFile for their format and then call their render function inside a try block. On an ExportError they call file.fail with the message, and after that they write and commit. The IFC file has a local writeStaged that does the same thing with "IFC" fixed in. It also passes the destination's file name into the render callback, which the IFC header needs. So one sequence exists in four places, and only the IFC copy knows about the file name.

I'll lift the IFC helper into the staged-file utilities, next to writeFileStaged, as writeRenderedStaged. It takes the path, the format label and a std::function that receives the file name. Keeping the file-name parameter means the IFC writers work without change. GLB, STL and STEP simply ignore it in their lambdas. I considered keeping the lambda-free shape the other writers use, but then IFC would need a second variant, and I want one function. The header gains an include of <functional>. The IFC file then no longer needs <filesystem> or <functional>, and its local writeStaged goes away. The render should run after the StagedFile is constructed, so a bad destination is still refused before any work starts.

Behaviour must stay the same. Tests should check that each format still refuses an invalid destination before rendering. They should also check that an ExportError from rendering surfaces with its reason and leaves nothing written, and that the IFC output still carries the destination's file name.